Merging another copy of the store is only possible from the window today. The command line needs to accept a path the user names: a copied store file, a program folder, or that folder's Data folder. It should work out which store is meant and what protection it carries. When nothing usable is there, it should say why in a plain sentence. It should also refuse the store already in use, so a copy is never merged into itself.

Right now the store-copies code can read a copy with ReadStoreCopy, given a StoreCopy. Nothing turns an arbitrary user-supplied path into one. The window builds its copies another way, so the command side has nothing to call. I'll add a resolver next to ReadStoreCopy. It returns an optional StoreCopy and fills a problem string on failure, which the command can pass straight to Say.

For a directory, I prefer a Data subfolder when one exists; otherwise I use the folder itself. I then look for CW2DB.sdb, then .edb, then .pdb, taking the first present. If none is there, the message names the given path in native separators. A path that is neither a directory nor a file gets a "not there" message. Before accepting, I compare the absolute path against StoreFile(paths, current) and reject a match, since merging the live store into itself makes no sense. I read the format from the suffix, lowercased, so an upper-case extension still maps .edb to ProgramAndDBase, .pdb to ProgramOnly, and anything else to Strong. The stamp comes from Platform::stampOf.

Merge summary text probably needs to move somewhere shared so the command can report like the window does. Tests should cover a folder with Data, a bare Data folder, a folder without a store, a missing path, the current store being refused, and suffix case.